Each of the viewer's GUI test classes (recent recordings, open actions, recording info, recording drop) carries its own copy of the same setup. That copy makes a scratch folder and changes into it, optionally registers a virtual camera and captures the log, and opens and shows a MainWidget. Teardown and a helper that writes a raw recording are copied too. The copies have drifted in small ways, such as exposed versus active waits and whether config.ini is wiped. Adding a test class means copying it all again. I want this shared setup written once, with each test class stating only how it differs.

Today RecentRecordingsTest does its own fixture work. In initTestCase it checks and enters a QTemporaryDir. In init it removes config.ini, starts a viewer::LogCapture and calls newWindow(), which shows a MainWidget and waits for it to be exposed. cleanup cancels modals and drops the window and log. Its recording() helper calls orvane::writeRawFile with viewer::evenEvents(0, 1000, 2000) directly. The other test classes repeat this with variations. Some set a scripted camera with vc::addScripted, some wait for active rather than exposed, some write files in initTestCase, and OpenActionsTest resets the browser opener. The repetition is the real problem.

I plan to move this into a base class, ViewerFixture, in a new viewerFixture.h. It replaces viewerHarness.h in these tests, and I expect it still brings in the harness helpers. Each test picks its behaviour through a small options struct given to the constructor: camera serial (or nullptr), whether to capture the log, whether to wait for an active window, and whether to start from a fresh config. There are also two virtual hooks. prepareFolder() handles one-time files such as the drop test's first.raw, second.raw, notes.txt and folder. tidyUp() handles extra cleanup such as the browser opener. I prefer options over more virtual overrides because most classes differ only in flags. workDir, window and log become protected members of the base. The base also provides writeRecording overloads: one takes a name and a duration in microseconds, and one takes an event vector with encoding and geometry. That covers what RecordingInfoTest's write() did.

RecentRecordingsTest needs freshConfig true and no camera. recording() keeps writing a file only on first use, calling writeRecording(name, 2000000), which should give the same 2000 events as before. Tests should confirm that config.ini is wiped before each run, that log capture and dialog cleanup still happen, and that RecordingInfoDialog children are still deleted. That last point needs a look in the base's cleanup.